Beta should search by covariance adaptation by default, not by selection. Betas saved earlier named no search, so they must still load as selection searches. The selection and gradient searches should keep their first step of 0.1 unless a step size is given. The covariance search should be free to pick its own default scale. States saved now should stay readable by earlier versions wherever that is possible.

Right now BetaSettings has a step_size of 0.1 and beta_default_search is "select". beta_getstate stores a search only when it differs from that default, so a missing "search" key means "select". If I just point the default at "covariance", old saved states without a key would quietly turn into covariance searches. So I split the two ideas. beta_default_search becomes "covariance" and is what a new Beta gets. A separate beta_unnamed_search, fixed at "select", is what a stored state without a key stands for. Getstate then leaves the key out only for "select", and setstate starts from that value before reading the key, so a state that names no search loads as "select".

The covariance search takes a sigma relative to each parameter's own scale, and its default of 1.0 does not fit the absolute 0.1. So I make step_size an optional. I add step_size_or so each search picks its own fallback: select and gradient pass beta_default_step, and the step_floors helper does too. Getstate writes None when step_size is unset, and setstate accepts None. A test should round-trip both cases and load an old state with no search key as "select".